In the setup window test, the map-caption check splits the vertical positions of the two map options into two separate assertions. They are one fact: where both options sit in the panel. Please fold them into one comparison that reports both positions together on failure, with no loss of coverage.

Right now the test asserts that optMap115 has a y of 24 and optMap250 has a y of 40, each in its own EXPECT_EQ, with comments giving the twip values 360 and 600 at 15 twips to the pixel. If the layout shifts, two failures appear, and each shows only half of the picture. The same tightening is going into the other window tests: the dashboard, replay, link window and file dialog. There, related checks are becoming single combined assertions, so this test should follow that style.

I'll compare a std::pair of both y values against the pair of 24 and 40, and keep the twip figures in one short comment. The parent check and the visibility loop stay as they are. The assertion still pins both exact pixel offsets, so a wrong twip conversion for either option still fails. Using gtest's printing of pairs, the failure message now shows both actual positions at once.